The counter form's 查詢 button runs and reports its search on its own path: it opens the header itself, shows its own not-found and query-failed dialogs, and writes the row count to the status strip. It should open and report results through the project's shared search-result handling instead, so it behaves consistently.

Today FindBitBtnClick refuses to search while the header has pending edits, then calls CounterSales::Find. Find builds the number or day condition, opens the header through openWhere, and shows "請輸入查詢條件", "無法查詢，請檢查網路" or "查無資料，請重新查詢" itself. It returns -1, 0 or the row count, and the form turns that count into "資料筆數: " or an empty status. The problem is that the data helper opens the query and does the user-facing reporting, so the form cannot use a common result flow.

I'll make the helper an Apply that only sets the condition. It closes the header and sets SArea and the other parameters without opening. It returns false, leaving the header as it was, when there is neither a number nor a valid day. The form then shows the missing-condition message itself and passes the header and status strip to Widgets::openSearchResult. I still need to check that openSearchResult covers failed reads and empty results as the old dialogs did. OpenDay keeps opening by itself, now calling setWhere and then open.

Tests should pin down four things. With no condition, Apply returns false and does not close an already open header. With a number, it binds that number. With only a day, it binds the day range and leaves the header closed. A number field holding no number still finds nothing.